Several free functions still use capitalised names such as TagHelpEntries, HelpListWidth, HelpTextFromBytes, ReadRtf, ScanHtmlLine, FindInText and ReplaceAllInText, while the rest of the code uses lower camel case. They should follow the lower camel case convention, and every caller, including the tests, must keep building.

The help module defines TagHelpEntries, HelpListWidth and HelpTextFromBytes. HelpTextFromBytes calls DecodeShiftJis. Other free helpers, such as ReadRtf, ScanHtmlLine, FindInText, ReplaceAllInText and TagHelpIfLoaded, are capitalised the same way. That clashes with the lower camel case used elsewhere, for example TypingAids::helpEntryAt and names(). I'm renaming each one to lower camel case. The bodies stay as they are: the rounding in helpListWidth, the line-end handling and the list of 29 entries are untouched, so this is purely a rename. Keeping the old names as forwarding aliases would leave two spellings in the codebase, so I'm not adding them.

Every caller has to switch at the same time, or the build breaks. In this test file that means the help-entry lookup and helpTagsAreKnownNames, which both call tagHelpEntries. The RTF reader tests, the help window tests and the editor/search tests need the same treatment. I should also grep for the old names in headers and in the main form code, which probably calls tagHelpIfLoaded or tagHelpEntries. No new test is needed. The existing assertions on entry count, pane widths and line ends already pin down that the behaviour doesn't change.